The channel tracking window keeps its own private copies of the modem's propagation-time and sound-speed query strings. Other parts of the code hold the same modem words. It should take these words from the one shared modem protocol definition, so a change to the protocol is made in one place.

Right now ChannelTracking declares PropagationTimeRequest ("?T") and SoundSpeedRequest ("?CA") in an anonymous namespace. pollSlot sends them through mainService->sendBackEscSeq: the sound speed query only while soundSpeed is not above zero, and the propagation time query on every poll. The ModemProtocol header already collects command strings such as StatusCommand and UsblCompensatedQuery. I add PropagationTimeQuery and SoundSpeedQuery there, include the header, and drop the local constants. The configurator gets the same treatment with its error word and the query and setting marks. I keep the string values exactly as they are, so nothing on the wire changes.

I could have kept the local names and made them aliases of the shared ones. That leaves two names for one thing, so I don't. The shared constants are const char*, so sendBackEscSeq probably takes them through an implicit QString conversion. That is worth checking when it compiles. A test should confirm that a poll still sends "?T" every time and "?CA" only while the sound speed is unknown.